Dates in the client show up in several forms depending on the screen. The commission view uses "05 Mar 2025" and "05/03/2025 02:07 PM", the invoice history chip uses "3 Mar – 10 Mar", the purchase return labels use "03 Mar – 17 Mar 2025", and the range picker has its own form too. Clerks at different counters see and print different forms of the same day. Every shown date, range and clock time should appear as dd-MM-yyyy and 24-hour HH:mm, with the same digits whatever the system language. A guard should keep any new screen from bringing in another form.

The shared date helpers already exist. localDateText and localDateTimeText build their text from a dayPattern that produces "05-03-2025", followed by " HH:mm" when a time is included. Many features don't use them, though. The commission view keeps a static English QLocale and formats with "dd MMM yyyy" and "dd/MM/yyyy hh:mm AP". The date range picker state has its own englishDate helper using "d MMM". The invoice history chip and the purchase return labels produce month-name forms as well. The result is that the same day appears in three or four different forms, and the 12-hour AP clock on one screen next to a 24-hour clock on another is confusing on receipts.

The shared helpers cover a single date and a date with a time. They do not cover a bare day, a span of two days, or a time on its own, and that gap is probably why each feature built its own formatting. I'm adding three helpers to the shared date file. dayText formats a QDate with dayPattern. dayRangeText joins two days with an en dash and surrounding spaces. localTimeText formats the local HH:mm of a moment. After that, periodLabel, settlementQuestion and selectionText can call these helpers, and their local QLocale code goes away. The invoice history and purchase return tests need to expect "03-03-2026 – 10-03-2026" and similar. Tests that checked the old English month names, like cardTimeIsEnglish and the returnDateText cases, no longer have anything to assert and should be removed.

Digits are the tricky edge case. Locale-aware formatting under a Marathi default locale would produce Devanagari numerals. The old code avoided that by forcing English. The shared helpers call QDateTime::toString and QDate::toString with a format string, which I expect to use C-locale digits no matter what QLocale::setDefault is set to. I won't rely on that assumption without a test: set the default to Marathi/India, format 14:07 on 5 March 2025, restore the C locale before comparing, and require "05-03-2025" and "05-03-2025 14:07". dayText and dayRangeText need direct checks too, along with localTimeText under a ScopedTimeZone of Asia/Kolkata, where 20:30 UTC becomes "02:00".

Fixing today's call sites won't stop someone from writing "dd MMM" next month. I'm adding a test that walks every .cpp and .h file under the source directory, skipping the helper implementation itself, and flags any code line matching a shown-date pattern. The patterns are dd followed by a separator and MM, MMM, a two-letter hour followed by :mm, a "%1-%2-%3" or slash-joined day string, QLocale Short, Long or Narrow formats, and Qt::TextDate or RFC2822Date. The server format "yyyy-MM-dd" and the file-name stamp "yyyyMMdd_HHmmss" should not match this regex, and that matters because serverDate and the CSV export still need those forms.

Some exclusions are needed. Whole-line comments and trailing " // " comments are ignored, so comments can still name a form. The calendar's "MMMM yyyy" month heading and "d MMMM yyyy" spoken day names belong to the picker widget, not to shown dates, so I'm allowing them by exact string. To keep the test from passing trivially when the source path is wrong, it requires that more than 100 files were scanned. When it fails, it reports each hit as path:line followed by the code, so the offending spot is easy to find.

Beyond the call sites listed here, other features (purchase returns, the invoice card time, possibly reports and printing) probably still have their own formatters. The scan will point to those, and each one needs to move to the shared helpers before the test passes.